The login window's notice strip, the web page named by "url" under "[web]" in setting.ini, has no checks on how it behaves. I want it pinned down. Opening the window must never wait on the web server. The strip should ask for the hall's notice page with the hall id and show it, and pages served in code page 936 must come out as the right characters. If a load fails (a 404, a refused connection, or a server that never answers), the strip should hide and stay hidden for the rest of the run, even if a later load succeeds.

The login window, frmSplash, carries a web view, WebBrowser1, that shows the hall's notice page. It builds the address from the "[web]" url in setting.ini plus the notice path and the hall id, and it records a failed navigation in bNavError. Nothing in the login window's tests drives that strip against a real server. Whether it loads in the background, decodes legacy Chinese pages correctly and hides after a failure is left to chance. I need tests that fix that behaviour before anything else touches it.

I want a real HTTP server on the loopback interface rather than a fake web view. Only a real page load shows WebKit's own handling of a charset meta tag and its network errors. So I need a small test-support helper that listens on 127.0.0.1, replies with a chosen status, content type and body, or with nothing at all, records request lines, and can hand out a free port for the refused case. The test file then needs webkit2 and chrono includes, and the test build probably has to link WebKit directly. That still needs a look.

For the encoding check, reading the DOM from C++ would not prove anything is drawn. Instead the page carries the two GBK bytes pairs for "公告" and a script that turns the body from blue to red only when the text arrived as those exact code points. I then take a WebKit snapshot of the visible region and read the top-left pixel and one pixel in the middle row. The first snapshots can come before the script runs, so I retry for up to 5 seconds before asserting red. I also check the snapshot width is 1024 so the strip's layout is covered too.

The first test also times Form().Show() and requires it under 500 ms, since the window must never block on the page. It checks that the first request line is exactly "GET /hall/sysnotice.php?hallid=7 HTTP/1.1". That pins the path, the query and the trailing slash the fixture writes after the url. To learn when the page finishes, I wrap DocumentComplete and call the previous handler first, so the form's own logic still runs. Then I assert the strip is visible and bNavError is false.

The failure test loops over three cases: a 404, a port nothing listens on, and a server that accepts the connection but never replies. The silent case would otherwise take the strip's full time-out. So I lower the web view's time-out to 300 ms and navigate again, which means the web view needs a settable time-out. In every case I pump until bNavError is set and the strip is hidden. Then I load a good page and require the strip to stay hidden once DocumentComplete fires, because a failure hides it for the rest of the run. Each case starts with Unload so state does not leak between them, and TearDown unloads as well.

Pumping goes through a helper that waits on the message pump in 10 ms steps and gives up after 10 seconds. A hang then fails the test instead of stalling the run. The fixture keeps SetUp's requirement of a display, so these tests run under Xvfb like the other form tests.